A smart cut to MP4 keeps the source's own pictures but still re-encodes the sound, even when the source audio is already AAC and could pass through untouched. Smart cuts should leave both video and audio as they are, so the output loses no audio quality and the render does less work.

Today RenderGroupsFor sets each group's subtype from settings.kind. It then asks for SmartRecompress::SourcesOwn only when the cut is smart and the group's major type is MEDIATYPE_Video, so the audio group is always left at Off and the engine re-encodes the sound. The fix is to drop the video-only condition, so every group gets SourcesOwn whenever settings.Smart() holds. I could add an audio-specific branch that checks whether the source is AAC. But whether the packets can actually pass probably belongs to the engine, which already decides this for pictures. Giving every group the same request keeps RenderGroupsFor simple. I'll update the comment above it to mention sound packets too.

The MakeCut test currently pins the audio group at Off for every row. It should now expect the audio group's SmartRecompress value to match the video group's: SourcesOwn only for an MP4 cut that is not re-encoded, and Off otherwise. The test should still check that outcome.smart appears only for a smart cut and that the output file exists. Its comment needs the same correction as the one on RenderGroupsFor.